Stations decoded by WSJT-X are not listed anywhere, so the operator cannot see at a glance which calls in the last two decode periods are new countries, new on band or mode, or already worked. A "Heard" panel should list them with that status.

The engine reaches the main window only through EngineViews, and a new HeardView interface with ShowHeard is joining it as another reference. Every implementer that builds EngineViews has to supply one, or nothing compiles. The real window hands over its HeardPanel dock, and the headless view takes no action. This file holds the recording test double. It builds EngineViews from `*this` for every view, so it should also derive from HeardView and pass one more `*this`. I won't add a separate recording object, because inheriting keeps it the same shape as the other views it already records.

Rather than drop the rows, ShowHeard stores them in a public `heard` vector, the way `messages` and `status` are kept. Tests can then check what the engine sends once a WSJT-X decode arrives: the rows newest first, their worked-before status, and that they update again when the log changes. An empty vector means the panel was never fed.